A directory listing today records only each entry's name and whether a view shows it. The undo machinery needs more than that to tell whether a folder is still the one it last saw. It needs to know when an entry was swapped for another of the same name, or changed kind. Each entry should also carry what the listing itself reports about its type and identity. Two listings should count as the same only when those details agree too.

Right now DirectoryEntry holds a QByteArrayView name and a shown flag, and sameAs compares only the name block and the shown flags. A file that is deleted and re-created under the same name, or replaced by a symlink, looks unchanged. The undo journal work needs those cases to show up as changes. readdir already hands over d_type and d_ino at no extra cost, so I'll keep both on each entry rather than add an lstat per entry. The type becomes a small enum with File, Link, Folder, Other, and Unknown for file systems that report DT_UNKNOWN. The inode is an ino_t, so the header needs sys/types.h.

sameAs then compares type and inode alongside shown. In readDirectory, the bit-packed std::vector<bool> of shown flags gives way to a small per-entry struct holding all three values. That costs more memory on huge folders, but it stays modest. Tests should check that a listing re-read after a file is replaced under the same name differs, and that DT_UNKNOWN maps to Unknown rather than Other.